The asset kit's manifest cannot describe a mask whose pieces are identified by 5-5-5-1 colour codes. Masks come out as opaque-black 8888 images, top row first. Tree-style masks such as A7_CB_TreeMask need a 5-5-5-1 texture, bottom row first, with clear texels where no piece is, so the game can find each piece by its exact code.

Today a texture line accepts a width, a height and an optional brush word, and TextureEntry records only the brush flag. The generator writes a brush as 5-6-5, bottom row first, and any other mask as 8888 regions on opaque black. A piece mask can't use opaque black as its background, because opaque black is itself a valid piece code. The background has to be code 0, a clear texel, which no piece uses. I'll add a third keyword, pieces, and a matching pieces flag in TextureEntry, with a comment saying how such a texture is stored. I prefer a flag alongside brush over a general format field, since the parser already treats the trailing word as a small set of choices.

The parser, its refusal message ("then brush, pieces or nothing") and the header's manifest example all change. The generator fills the background with clear texels and picks eRGBA5551. The tests need a pieces texture in the sample manifest, which brings the kit's file count to 26. A load test should check the format, a region's exact code in the stored bottom row (0xFB01 for 255 99 0), and 0 outside the region.